When the user interrupts the program, the interrupt message and the final lines it prints can be interleaved with, or followed by, the countdown display the main thread keeps writing. The process should end with the interrupt's own lines last and intact on the terminal.

Today writeAll loops over write() on a file descriptor with no lock. Two threads can therefore interleave their text: the main thread's countdown ticking and the signal thread's interrupt output from handleInterrupt. Even when each piece lands whole, a tick can still arrive after the interrupt lines and before the process exits, leaving stray output below the message. Serializing individual writes fixes the interleaving but not the ordering at exit. I will make every write hold one mutex for its whole text. I will also give the exiting thread a way, holdOutputUntilExit, to take that mutex and never release it. Any write already in progress finishes first, and every later one from another thread blocks until the process ends.

A thread_local flag lets the holder keep writing without deadlocking on its own lock. Calling holdOutputUntilExit a second time returns early. The mutex is a function-local static, so its construction order is not a worry. handleInterrupt runs as ordinary code on the sigwait thread, not inside an async signal handler, so blocking on the lock there is fine. It has to call holdOutputUntilExit before its first writeRaw. A test should check that after one thread takes the hold, another thread's write blocks while the holder's own writes still go through.